The rounding-comparison tool for the automatic improvement only opens each case's observations the way the window opens a file. The tests load observations differently, in time order and without the window's settings for a newly opened file, so the tool can't reproduce what the tests see. It also says nothing about what the run's other starts found, so near-ties between solutions stay invisible across roundings. Each case should also run the way the tests load files. The output should report how far apart comparably fitting solutions lie. The cases should include the later nights the tests hold for two files.

Today `Run` writes the case's lines to a file and calls `OpenObsFile`, then sets the step combo to automatic. It applies an optional reject threshold from `AI_ROUNDING_REJECT` and calls `OnAiImprove`. `RunCase` prints one pipe-separated row: the code, the counts, the covariance figures, the position three weeks past the arc, and optionally the offset from the long arc's orbit. The cases are prefixes of one, two and three UT dates per file, plus whole short files. A named file can also be run through `file:NAME`. The tests, though, read observations through `LoadSessionObservations`, which sorts the lines by time and skips the window's new-file settings. The tool's numbers can therefore differ from the runs the tests hold, and a rounding difference the tests notice may not show up here.

I give `Run` a `testLoader` flag. When it is set, `Run` calls `LoadSessionObservations` with the stations file and does not touch the step combo. That loader wants the stations file path. So I keep the path that `main` writes in a file-scope `g_stationsFile`, and hand the same path to `ScopedStationsFile`. Threading the path through every call would be the alternative, but only this one call needs it. `RunCase` takes the flag and, when it is set, appends " t" to the case name. The script beside the tool can then pair the two rows of a case. Every case runs both ways, window first.

For the starts, the improvement code is gaining a thread-local `AiStartsSpread` through `ThreadAiStartsSpread()`. It holds the largest margins-apart difference among comparable solutions and the ratio of their worse measure to the kept one's. It also holds the comparable count and the Mahalanobis distance in the kept solution's (i, q, e) covariance. I read it right after `Run`, before anything else could start another improvement on this thread. I append apart, ratio, comparable and sigmas as four more columns, in both the header and the format string. The float fields print as NaN where no other starts ran, and the script has to tolerate that. I should check that the value is reset at the start of each run. Otherwise a case without other starts could print the previous case's figures; that needs a look in the improvement code.

The tests also hold two later nights: orbfit_2015DU.obs on 2015 02 18, and orbitfinder_523599.txt on 2003 09 26 to 27. I add them as extra cases, cut out with `ObservationLinesOfDays` from the file's 1960–2060 lines. The names must contain no blanks after the file name, so the script can pass them as one argument. I build "file MM DD-MM DD" and replace the blanks after the file name's length with dots. That turns "02 18" into "02.18" and keeps the separator blank before it. Empty selections are skipped, and texts already seen are skipped through the `seen` set, like the other cases.

The main loop changes shape. Before, a `file:` argument ran one case directly, and the filtered `Cases()` ran in the else branch with the long-arc logic. Now both collect into one vector, and a single loop applies the long-arc comparison and runs both loaders. As a side effect, `file:` cases now get the long-arc offset too when `AI_ROUNDING_LONG` is set. The long arc itself still opens through the window path, which is fine as a reference.

To check the change, run one case by substring and confirm there are two rows, the second ending in " t". Each row should have 25 fields, matching the header. A case whose starts didn't run should print NaN for the spread and 0 comparable. The two new night cases should appear under their dotted names.